If the launcher's data directory cannot be created, for example because a file already sits where the "Vantorel" folder should go under XDG_DATA_HOME, the launcher shows no window at all. It should still start and show its window, going without the single-instance lock, the log and the configuration file, because losing those is better than not running.

Today SingleInstance::claim() returns true right away only when the lock file is acquired. On any other failure it assumes another instance holds the lock, connects to the named local socket, and asks that instance to show itself. When the directory cannot be made, the lock file cannot even be created, so QLockFile reports an error other than LockFailedError. The code still treats that as a running rival, and this process probably never reaches its window. The fix is to check m_lock.error(). Only LockFailedError means another holder exists. Any other error means no lock is possible, so claim() returns true and the process runs unguarded. I prefer this to retrying or falling back to a temporary lock location, because it keeps the change small and makes failure open rather than closed. The header comment on claim() needs to say this too.

For the test, I point XDG_DATA_HOME at a temporary directory that holds a plain file named Vantorel. Then I start the launcher binary, use xdotool to search by its pid for a window titled exactly Vantorel, and check that one is found and that the process is still running. The log and config writes presumably also fail in this setup. I still need to look at whether they tolerate that without exiting.